When velk is given a photo that the user has no permission to read, it does not say so. The engine reports it as an image it could not load ("Error loading the image"), which is the same message a damaged file produces. The user cannot tell a permission problem from a corrupt photo. Both a plain retouch run and an --edit run should stop before any work begins and give the real reason: "cannot open <photo>: Permission denied", with exit status 3.

Right now retouchFile and editPhoto only check isPhotoFile, which asks whether the path is a regular file. A file with mode 0 passes that check and goes on to the engine. The engine then fails to load it and reports it the same way it reports a damaged picture, so errno is lost. I will add a small helper that opens the photo read-only and closes it right away. If the open fails, it returns "cannot open <photo>: " plus strerror(errno); otherwise it returns nothing. Actually opening the file is better than checking permission bits or calling access(), because it gives the reason the kernel itself reports. I pass O_CLOEXEC so the descriptor does not leak into a child process in the short time it is open. In retouchFile the check goes after the skip decision and before the mask warning, and a failure goes through failed(). In editPhoto it goes right after isPhotoFile and exits with 3.

The test creates a real PNG and sets its mode to 0. It runs both "-o out.png" and "--edit", expects exit code 3, and expects velk.err to be exactly the new line. Root can read any file no matter its mode, so when the test runs as root it reruns velk through setpriv as uid 65534 and opens the temp folder to 0755. If setpriv does not work on the machine, the test skips instead of failing.